The results window's list mode and mark states are plain integers, so the timing harness and the tests write things like g_nListMode = 1 or compare bMarkNormal against 3. Nobody can read what those numbers mean without digging into the window code. The fill-event hook also hangs off the ScanResults window as a public member that callers reach into. The list modes and mark states should get readable names that callers can use. The fill-progress hook should be settable without touching the window's internals. The timing harness should keep measuring the same fills as before.

The timing harness in main switches theApp.g_nListMode between 1, 2 and 3 to time the normal list, the file list and the filtered list. Before each measured fill it installs a lambda on w.m_fillEventHook. That lambda records the longest gap between fill events, and afterwards the hook is reset to nullptr. The magic numbers only make sense next to the call they sit beside, such as ShowRightTreeFileListItems for 2 or ShowRightTreeFilteredItems for 3. Reaching into the window's member keeps the hook tied to one window's layout.

The list modes get names (NormalList, FileList, FilteredList) and the mark states get names (Marked, Unmarked) in the new media/MarkState.h header. The fill hook becomes a free global, g_fillEventHook, that the fill code calls. Measure keeps its ScanResults parameter, but it now sets and clears g_fillEventHook rather than w.m_fillEventHook. The hook must still be cleared at the end so that a later fill does not call a lambda whose captures no longer exist. Because the hook is now global, any window's fills reach it, which is fine for this single-window harness.

The tests need the same edits. They compare g_nListMode through int(ListMode::...), which suggests g_nListMode probably stays an int-like field while the enum gives names to its values. Mark states are compared as uint8_t(MarkState::Marked). Other changes travel with this one: CurrentFolderItem, FilteredFiles and FilteredBytes become accessors, and Insert takes ScanResultsSink::FsCode. The tests should pin down that the stored mark bytes and the mode values keep their old numbers, and that the same fill-event points are still recorded through the global hook.